When a typed Search or Replace block is rejected, the user only sees "Search data error." (or the Replace equivalent), with no hint of which line is at fault or why. That leaves them guessing in a multi-line block. The status should keep the short text but go on to say which line is wrong and how. The reasons are a wrong line key, too few commas, a non-numeric layer, a bad start or end time, an unreadable Format line, or no event line at all. The full text should show in the status bar tooltip when it is too long for its panel.

Today ReadTypedBlock returns a bare failure carrying only the short error message in three places: a Format line that EventFormat::FromLine cannot read, a line that IsEventLine rejects strictly, and a block with fewer event lines than fewestItems. IsEventLine only answers yes or no, so the cause is lost. I want a companion, EventLineProblem, that returns nothing when the line passes and otherwise replays the same checks in order to name the first failure. The checks are the Dialogue/Comment key, the comma count against format.text - 1, a numeric Layer unless Marked, and the Start and End times. If none of those explains a rejection, it falls back to the key message. I keep IsEventLine as the first gate so both functions never disagree on what passes.

In this file I add the message texts: a "%1 %2" combiner that puts the short error before the reason, and one message for each reason. Line numbers are 1-based from the loop index, counting Format and blank lines too, because that is what the editor shows. The status bar needs to set its tooltip to the whole text. In tests, the GUI check should pin the exact joined string and the matching tooltip. The CLI expectation for an empty block becomes "Search data error. It holds no event line."